The screenshot tool that draws the main window into a PNG always picks the second artist in the tree, selects two list rows and switches to the list pane before grabbing. Because of that there is no way to capture the window as a folder's reading leaves it, before any choice, so status bar notices (such as a count of files or folders that could not be opened) cannot be checked by eye or documented. The tool also draws menus and texts untranslated. It should be able to show the untouched, just-read state, and it should render the user's language as the program does.

Right now `main` reads `--dark` and `--points=N` from the arguments, builds the frame, waits for the folder, and then always stages a "working" view. If the root has more than one child it makes child 1 current. Regardless of the tree, it selects rows 2 and 3 in the details view and calls `frame.SwitchPane()`. Each of these steps replaces what the status bar showed at the end of the scan. Choosing a node or a row gives the panes something new to report, and that covers the notice. So the state I want to document, which is the window right after reading, with a message like the count of things that could not be opened, can never be captured.

I'll add an `--as-read` switch. It gets parsed the same way as `--dark`, with a strcmp against every argument after the folder, and it goes into the usage line and the header comment. When it's set, the tool skips all the staging. I'm also moving the row selection inside the same block that sets the tree item. Selecting rows 2 and 3 only makes sense after an artist has been chosen. Today the selection runs even when the root has fewer than two children, and then it works against whatever list is there. `SwitchPane` gets its own `!bAsRead` guard. I'm keeping it outside the child-count check so the normal shot still switches to the list, as it does today, even when there's no second child. Hoisting `pRoot` out of the if-initializer keeps the condition readable now that it has three parts.

Separately, the screenshots should show menus and `tr()` texts in the user's language, the way the real program does. Otherwise documentation shots of a localized desktop come out in the source language. I'll construct a `CTranslations` from `UserLanguage()` right after the `QApplication` exists, and keep it alive until `main` returns. It has to come before the frame is built, because menus get their text when they're created. I still need to look at `shell/translations.h` to confirm that its constructor installs the translators and that `UserLanguage()` is declared there.

There are edge cases. An empty folder, or one with a single artist, now takes the as-read path for the tree either way, so nothing gets selected on an empty model. With `--as-read` the focus stays wherever startup left it. That is intended: it's the state the notice lives in. The status message might depend on timing after the scan finishes, so the `processEvents` before the grab stays.

This is a by-eye tool rather than a test, so nothing here needs assertions. The status bar behaviour it makes visible is pinned down in the main frame tests. They check that the "could not be opened" count appears when a scan ends, that it goes away with the next folder read whole, and that it yields once a row is selected and the panes have something new to tell. I'll run the tool once each way on a folder with an unreadable file to confirm that the notice shows up only with `--as-read`.